The print settings and the copy settings dialogs are awkward to use. Today they open with the size field's caret at the end. Typing a new size therefore appends to the old one, and the same happens after the dialog refuses a size. So "1" typed after a refused "100" becomes "1001". These dialogs also show a reminders (object picker) button, even though their fields only take plain numbers and the picker has nothing to offer. The wanted behaviour is that a dialog selects a numeric field's whole text so typing replaces it, and that the picker button appears only where a field can designate an object.

Right now `dispose` always lays out `boutonRappels`. It sits to the right of the expression button when the palette is active, otherwise to the right of the rows, and both `largeur` and `y` grow to fit it. `disposeDialogue` and the refusal path in `executeDialogueJuge` both call only `activeChampCourant`. The caret lands wherever the field holds it, and no whole-text selection is ever made. The backend entry keeps the user's own caret, so any typing goes in after the existing text.

For the button, I want a test that asks whether any field of the dialog designates an object. I'll walk the rows from 1 up to `nombreLignes`, capped at `kChampsDialogue`. A row counts if its `longueurReponse` is positive and its `genreReponse` is not 97, the answer kind of a number or flag that belongs to the dialog itself. I'll put 97 in a named constant. When no row qualifies, `boutonRappels` stays empty, so the backend and tests can read the state through `estVide()`. I could have keyed this on the command numbers instead, but that would break as soon as another numbers-only dialog appears. The answer kind is what actually decides whether the picker has anything to offer.

Leaving out the button changes the layout. Without it, `largeur` has to end after the expression button when the palette is active. Otherwise the earlier row width stands, and the final width still takes the maximum with the OK button. `BoutonRappelsClick` should also return early for such dialogs, in case the handler is reached another way.

For selection, I'll add `selectionneChampCourant`. It sets `debutSelection` to 0 and sets both `longueurSelection` and `curseur` to the text size. The catch is that the backend already shows the model's selection only when the model changes it, and selecting the same range twice would not register as a change. So I'll add a counter `selectionDemandee` to the field, bumped on each request. The counter has to be static across all dialogs; otherwise a new dialog's field could reuse a value the backend last recorded for an older field in the same slot, and the selection would not show. This needs the counter carried through the bound form, a remembered value in the backend's per-control state, and a GTK select-region call whenever the value differs.

I'll make the selection on open for every dialog, since an empty field makes it harmless. After a refusal, I'll select only when the current line's answer kind is 97. Names and expressions that the user is correcting should keep the caret at the end. Before indexing `lignes[ligneCourante]`, I'll check that `ligneCourante` does not exceed `kMaxLignesDialogue`. The selection only helps if the field already holds a value, so the print and copy commands should pre-fill the first line with their last size when it is positive.

A test should open print settings after an earlier print at 50 mm. It should check the text "50", the selection start 0 with length 2, a nonzero counter, and an empty picker button. Typing "600" should replace the text, and validating should be refused. The 3-character text should then be selected again, and typing "12" should leave exactly "12", which then prints. It should also confirm that command 124, the copy settings, has no picker and that a construction dialog such as 15 has one.